While a long report is being read, such as the fuel usage list in any of its orders, another station's save of a dispensing record is held up until the whole report has been read, or it is refused once the lock wait runs out. The printed report and the row-by-row feed should read ordered reports in pieces. A save should then wait for one piece at most, not for the whole report. Both ways of reading must still give exactly the same rows in the same order as a single statement does, including ties, empty texts and NULLs in the sort columns.

At present `Report::run` executes the report's SQL as one statement, pulls every row through `rowsFromQuery` and only then finishes the query. `feed` is worse: it hands back a `StatementRows` that keeps the `QSqlQuery` open for as long as the caller keeps reading. On the file database an open read statement keeps the reader's lock for its whole life, so a writer on another connection cannot commit until the last row is read. For a big usage list that covers the whole report, and the save either stalls or fails with a `DbError` after the lock wait.

I want no statement to stay open across the caller's pace. An ordered query can be cut into chunks on its sort keys. Each chunk is run with a `limit`, read whole, finished, and only then are its rows handed on. I have `orderBy` record where the order clause starts in `sql` and which key expressions it sorts on. Then `chunk` can put a keyset condition in front of that clause ("after the last row read") and append the limit. I don't use OFFSET, because each chunk would re-scan everything before it. I don't copy everything into memory either, because that keeps one statement open for the whole read, which is the very problem. The new `ChunkRows` feed reads the next chunk when its buffer runs dry. It is done once a chunk comes back with fewer rows than asked for. `run` drives the same feed whenever the query has order keys. Unordered queries keep the old single-statement path.

The condition is the usual expansion: equal on all earlier keys and after on this one, ORed over each key. NULLs are the awkward part. They sort first on the file engine and last on the server, and they equal nothing. So an earlier key that was NULL becomes `is null`. A NULL last key means "is not null" when NULLs come first and "nothing more" (`1 = 0`) when they come last. A non-NULL last key on the server also has to admit NULLs after it. I choose the NULL direction from `!isServer()`. Empty texts are not NULL, so they go through the ordinary comparisons. I also AND in a range on the first key alone so that an index on it can serve the chunk. Each value is bound under a fresh name every time it is used, because not every driver accepts one named parameter twice.

The last row's keys must be kept as the engine returned them, before `Connection::readValue` converts them for display. Otherwise the comparison values would not match what the engine sorts on. I find each key's column by the part after the last dot. If a key is not among the result columns, that is a programming error, and I throw `logic_error`. Keyset paging only works if the key list ends on something unique per row; the keys given to `orderBy` probably need to do so, and I should check the usage orders.

Outside this file, the header has to declare `orderBy`, `chunk`, `orderKeys`, `orderAt`, and the `rowsPerChunk` arguments, probably with a default. `where` presumably sets `hasWhere`, and that needs a look. `usageQuery` must call `orderBy` with its keys. Existing callers of `run` and `feed` should keep compiling.

The test should build usage rows with repeated vehicles, empty dates and missing fuel types. For each order it should compare the chunked feed (chunk 7, read 10 at a time) and `run` with chunk 5 against the same query run as one statement with the keys cleared. Partway through, a second connection should save and commit in well under a second. A benchmark that saves repeatedly during a full read would show the longest wait.